The late-commit re-read in the direct-connection copy has two faults. The look-back state is shared by every login that copies the same source to the same destination, even though each login sees different transactions. Rows written again during the re-read are also left out of the run's copied-record count. Each login should keep its own look-back, and the reported count should include re-read rows.

In baseFromTo the key passed to TsLookBack::from is built from the source host and database, the destination host and database, the destination table and objectValue. The comment says the re-read exists for rows of a transaction this login could not see. Visibility depends on the login, but the key leaves the login out. So two users replicating the same pair share one look-back entry, and one user's state can move or clear the window for the other. I'll put source.readDB.userName() followed by '@' in front of the source host, so each login gets its own entry. Keying on the destination login instead would miss the point, because what matters is what the reading login can see. A side effect is that state stored under the old key form is probably just not found once, which should only mean a fresh start.

After the re-read is written, againCount is not added to result.recordCount, so the copied-record total undercounts. I'll add it next to the insOrUpdError check, and it is still worth checking that againCount really counts written rows and is not just read rows. A test should run as a separate login that cannot see another login's open write, confirm that rows committed late are picked up and counted, and that another login's runs leave this login's window alone.